A shader definition's image list currently mixes in the six faces of each `skyParms` far and near box alongside the images its stages load. The renderer silently skips a sky box whose faces are missing, as OpenArena maps naming a far box "full" show. Any check for missing images therefore reports false faults. Sky box faces should be reported apart from stage images, so callers can treat them differently.

Today the `skyParms` handling in `TShader_Body` builds each face name as box + "_" + face + ".tga", cuts it to `Path_Length_Limit`, and passes it to `Add_Image`. So sky faces land in `TShader_Definition::Images` next to `map`, `clampMap` and `animMap` files. Anything that treats every entry of `Images` as required therefore flags a missing sky face, even though the engine just drops that box without a word. I am adding a separate `Sky_Box_Images` vector to the definition and pushing the faces there directly. `Images` then means only what the stages load. A flag per image would also work, but a second list keeps existing consumers of `Images` correct without any edits. Pushing directly rather than through `Add_Image` probably skips its once-only bookkeeping. Face order, the "-" meaning no box, and the length cut stay as they are.

The header comments need updating for both lists. Tests should pin several things. A shader with `skyParms` plus a `map` stage has only the map in `Images` and the twelve faces in the sky list. "-" names no box. A long box name is still cut to the engine limit. Callers that check images probably need a look to decide how they treat sky faces.